The existing drawing tests check the bare faceplate (captions, recesses, signature) but never look at the whole editor with its controls as a host would show it. Nothing confirms that the DELTA key shows the accent colour while delta listening is on, that BYPASS stays dark, or that the band-lift rows light more segments for larger published lifts. Nothing checks that this still holds at the largest size as well as at the 820-pixel design width. I want a test covering this. I also want a way to save the rendered images to a folder, set through KESTRILL_SNAPSHOT_DIR, so they can be looked at.

The drawing tests so far paint pieces of the faceplate and count pixels in fixed regions at the design width, using the countPixels helper with colour predicates such as signatureInk. That shows the static art is right. It does not show that the live controls render their state once the processor publishes values and the editor ticks. The two things I care about are the DELTA key taking the accent colour when processor.deltaListen is true, and the band-lift meter rows growing with processor.bandLiftDb.

I drive the real HalcyraAudioProcessor and editor through EditorTestAccess. I set deltaListen and four lifts, call tick() to pull the values across, and take createComponentSnapshot of the full bounds at 820 and at 1640, with the height from aspectRatio. I match the accent by hue within 0.03 and require saturation and brightness above 0.5. Testing for an exact colour would break on gradients and antialiasing. A hue window is loose enough for that and still rejects the grey face.

I pick the lifts 4, 2, 12 and 18 dB so that visiting the bands in the order 1, 0, 2, 3 gives strictly increasing lit counts. Each band must light more than the one before it, and band 1 must light more than zero. For the rows I assume a 14-unit pitch and a 9-unit height, scaled by width/820. That geometry belongs to the meter component and probably needs checking there. If it drifts, this test will say so. The buttons are checked inside their bounds shrunk by width/100 to keep edge antialiasing out. DELTA must be more than half accent, and BYPASS must contain no accent pixels at all. SCOPED_TRACE on the width tells me which size failed.

I keep the snapshot dump optional. It only runs when KESTRILL_SNAPSHOT_DIR is non-empty, so CI stays clean. The stream is set to position 0 and truncated, so a rerun overwrites the old PNG instead of appending to it. EditorTestAccess has to expose deltaButton, bypassButton, bandLiftMeters, lookAndFeel and tick. I still need to confirm those accessors exist and that the accent colour is public on the look-and-feel.